The command-line front has its own private copy of the site editor's "Build!" sequence: the checks, the build of the rotation, and the re-read of the rotation's saved settings section. The desktop button does the same job separately. The two copies can drift apart. The goal is one shared "Build!" that both fronts run, with the settings lock released during the build. The per-command helper class should also get a name that says what it really holds.

Right now the CLI commands construct a `Session` from the parsed `Arguments`. It sets the data directory, builds the `ConsoleInteraction` on stderr/stdin, reads options and the catalogue, and offers `SelectSite`, `Context` and `LockSettings`. The command file carries `BuildCurrent` and `SavedSection` as local helpers. Those helpers duplicate the editor's build flow for one front only. I am moving that flow into a shared builder entry point. It takes an `Interaction`, the editor, the settings, the catalogue, the options, a request (all rotations, remake thumbnails, jobs, thumbnail options), the held lock, and a relock callback. The CLI can pass a lambda over `LockSettings`, and the desktop can pass its own.

With the build gone, the helper class is no longer a session in any real sense. It is the environment a command runs in. I am renaming it `CommandEnvironment` rather than keeping `Session` and adding a wrapper, so readers do not mistake it for build state. The rename reaches the header, every definition here (the constructor, `SelectSite`, `Context`, `LockSettings`), the commands and the turnwheel main. Callers in other files probably need a look as well.

Tests should pin down three things: a failed relock reports NotLocked, a section saved during the build is reloaded with the build's Status kept, and jobs of 0 leaves the build's own choice.